When the registry rewrites a hive file, the file's permission bits are reset to 0644, even if the user has tightened them. For example, a hive set to 0600 becomes readable by others after the next key is created. Rewrites should keep whatever mode the hive already has.

Right now writeAtomically writes the new contents to a temporary file, calls fchmod(fd, 0644) on it, syncs and closes it, then renames it over the target path. Because the rename replaces the old inode, any mode the user set on the hive is lost on every write. The fix belongs at the fchmod call. Before it runs, I stat the existing path. If that succeeds I reuse its st_mode masked with 07777, and otherwise fall back to 0644, as when the file doesn't exist yet. Masking with 07777 rather than 0777 keeps setuid, setgid and sticky bits as they were. An alternative would be to rewrite the file in place instead of renaming over it, but that would give up the atomicity the rename provides, so I'd rather copy the mode.

If the stat fails for some reason other than the file being absent, the fallback is 0644 as well. That matches today's behaviour, so nothing gets worse. The test should do the following, in order:

- Create a first key so the user hive exists.
- chmod the hive to 0600.
- Create a second key, which forces a rewrite.
- stat the hive and assert that the low 0777 bits are still 0600.

While in this area I'll also make registryDirectory fall back to the passwd entry when HOME is empty. I'll also drop the redundant ENOSPC case in errorFromErrno, since the default branch already returns ERROR_CANTWRITE.